The CUDA compute device's factory methods (command queue provider, device memory allocator, pinned host memory allocator) return a Result, but an exception can still escape them. If constructing the provider or an allocator throws, the exception goes straight out through the SDK interface to the caller, who is relying on the Result. These entry points should report every failure, thrown or not, as a failed Result, and leave nothing leaked. The aim is one consistent error contract across the CUDA backend's public calls.

Today `createCommandQueueProvider` creates a stream under a `CudaDeviceGuard`. A failed `cudaStreamCreate` already comes back as a `Result` with `ResultCodeUnknownError`. The `new CudaCommandQueueProvider` step is wrapped in a try/catch only so the stream can be destroyed through `checkCleanUpCall`. After that cleanup it rethrows. `createMemoryAllocator` and `createPinnedHostMemoryAllocator` call `new` on an allocator and pass it to `storeAllocator` with no protection at all. So a `bad_alloc`, a throwing constructor, or anything `storeAllocator` throws escapes an interface method whose signature promises a `Result`. That breaks the contract at the SDK boundary, and across a module or ABI edge it can be worse than a plain error.

The obvious local fix is to add a catch-all to each function that builds a failure `Result`. That would repeat the same block many times, and the messages and codes would drift apart. The same need exists in the CUDA memory allocator, the pinned host allocator and `CudaTaskFuture::getResult`. So I want one shared helper: `QuorImageSdk::guardInterfaceCall` from `QuorImageSdk/Types/ResultBoundary.h`. It takes a callable that returns a `Result` and probably turns any exception into a failed `Result`. I still need to check exactly which code and message it produces for each exception type. Each method body moves into a `[&]` lambda, which keeps the early returns working unchanged. Every return path in these bodies already yields a `Result`, so the lambda's deduced return type is consistent.

The existing inner try/catch in `createCommandQueueProvider` stays as it is. Its job is to free the stream before the exception travels on. Its rethrow now ends at the guard instead of at the caller. Without the inner handler the guard would swallow the exception and the stream would leak. The CUDA-error paths keep calling `cudaGetLastError()`, so a later launch check does not report the same error twice. When something throws, `queue` is never assigned, so the caller sees a failed `Result` and an untouched output. For the two allocator methods, I am not sure `storeAllocator` leaves `allocator` untouched if it throws partway; that needs a look.

The same wrapping goes on the sibling entry points: `CudaMemoryAllocator::allocate`, `allocateAligned` and `allocatePitched`; `CudaPinnedHostMemoryAllocator::allocateAligned` and `allocatePitched`; and `CudaTaskFuture::getResult`. Each of those files needs the new include. Where one guarded method calls another, such as `allocateAligned` calling `allocate`, the nesting is harmless. The inner guard just returns a `Result` that the outer one passes through.

A test should pin down that these calls never throw. If allocator or provider construction fails, for example through an injected throwing allocator or a forced `bad_alloc`, the call should return a non-success `Result` and leave the output shared pointer empty. The success paths should still return `Result::success()` and fill the output as before. The stream-creation failure path should still carry its "Error creating cuda stream: " message.